When the window manager takes over a sticker drag, the last move it reports can arrive after the mouse release. Today that final move is dropped, so the stored position stays one step behind where the sticker actually sits, and it reopens slightly off. Moves the window manager makes after its drag should still be stored. Once a later press starts the sticker's own drag, window-manager moves should be ignored again.

Right now StickerNSView::mouseReleaseEvent cancels the window manager's move through windowing->cancelMove, then clears m_movedByWindowManager. Only moves that arrive while that flag is set are stored. So a move event the window manager delivers after the release finds the flag already false and is ignored. The existing test even expects that: after the release, a further move of the window leaves the stored point unchanged. The cause is simply that the flag ends too early.

I'll stop clearing the flag on release and let the next press reset it. That fits the rule the header comment already half states: the state lasts "until the next press". I could store every window move unconditionally, but then moves the program makes itself, or ones left over from a drag the sticker handles on its own, would be written back as well. The flag still scopes storage to the window manager's drag. The release still cancels the move and ends m_isDragging. I'll update the isMovedByWindowManager comment. The test should pin down three things: a move after the release is stored; a later press the window manager does not take clears the flag; and a move after that press leaves the stored position unchanged.